Recovery files are not read or kept carefully enough. Today a recovery file is read whole, so one very long or damaged line, or a file that an earlier version let grow, costs memory in proportion to the file rather than to what it holds. A store that cannot save may also be unclear about how often it writes each change when it retries or restarts. Once the text is stored, leftovers should go, including the "*.imported" copies earlier versions kept. Starting the app should stay cheap and must never store a change twice or bring back deleted text.

The reader that takes in a recovery file at start goes through the file line by line, probably with an ifstream and getline. It skips lines it cannot parse and folds repeated records for the same segment so the last text wins. The existing test covers unreadable and torn lines: a segment written twice, binary garbage, and a torn last record. It expects the log to report "skipped 4 unreadable lines". Nothing bounds a single line, though. A line of many megabytes is read whole before it is rejected, and the whole file is held while it is folded, so memory tracks the file's size.

I plan to read the file in fixed blocks and treat any line longer than a maximum as damage. That maximum is well above any real record; the reader side sets 16 MiB. Records are folded into the last state per id as they arrive, so memory follows the distinct records and not the file. I also want reading to refuse anything that is not a plain file. A pipe in that place would block the start. I considered the simpler alternative of capping the file size and refusing larger files. I reject it because a legitimate file that an older version let grow would then lose its text. Skipping only the overlong line keeps everything else that can be recovered.

The edge cases are mostly about the order of records for one id. A segment can be deleted and then added again in a later record, and it must come back. A segment that is deleted and never re-added must stay gone. A session repeated many times and renamed at the end must open once, with the last name. An overlong line counts as one more unreadable line, so the existing test's count rises from 4 to 5 when I add a 17 MiB line. On the write side, the store must put each change in the recovery file once. That has to hold across finals, an edit, a deletion, repeated retryUnsaved calls, and later starts that still cannot save. It has to hold both when the disk is full and when another process holds the database's write lock. In the lock case the database still opens for writing, not read-only. Whether the current append path already avoids duplicates on retry still needs a look. The new test will tell.

Removal of the file matters too. Once its contents are committed, the recovery file should be removed, and so should any "*.imported" siblings. A kill between the commit and the removal leaves a file whose records the transcript already holds. Taking it in again must change nothing. In particular, a segment deleted before that commit must not reappear. This depends on the folding respecting what the transcript already has, which I need to check.

For tests, I write a file of 25000 rounds mixing kept, deleted, re-added and session records, more than 10 × kRounds × 100 bytes in total. I reset the peak with /proc/self/clear_refs, then compare VmHWM against VmRSS taken before the open. Growth must stay under 12 MiB. The check is skipped under ASan and TSan, because they hold freed memory aside. The test then asserts the two surviving texts, one session named "last name", nothing left unsaved, the file gone, and two texts on disk. The duplicate test counts 10 lines (8 finals and 2 changes), at most 2 lines per id, and each long text exactly once. It does this for both failure modes, then frees the disk or lock and checks the texts are stored. The removal test rewrites the file as it was at commit, adds ".imported" copies, starts twice, and expects unchanged texts and no files left.

Beyond these tests, a status summary probably needs to read recovery files without changing them. It should use the same bounded reader.